In the class comparison, the "notes to work on" for each pupil list only the note names, so a note a pupil misses in both the treble and the bass clef shows up twice under the same name. Examples are "fa2, fa2" on the page and "fa 2, fa 2" in the text summary. The teacher cannot tell which clef needs practice. Each note to work on should also give its clef. On the page this should be short, like "fa2 (sol)". In the summary text it should be spelled out, like "fa 2 en clef de fa". The column heading should also make clear that the clef is given.

Right now comparisonPage builds each pupil's work list from frenchNoteName(n.form.note, n.form.accidental, true), the compact form, and summaryText appends frenchNoteName with the full form. Neither looks at n.form.clef. So two NoteStats that differ only by clef render the same string. Judging by the toWork list, the summary treats them as separate entries, and the output hides the difference. The row under the "Notes à travailler" heading becomes ambiguous and can even look like a duplicate.

I want a single function that decides how a note to work on is named. Both the PDF page and the text summary will go through it, so the two stay consistent. It will be public in the header so a test can call it. It takes a compact flag. The compact form keeps the short note name and adds the clef in parentheses, using its common name: "(sol)" for treble and "(fa)" otherwise. The separator is a non-breaking space, so line wrapping never splits the note from its clef. The column is tight, which is why I don't reuse frenchClefName there. The full form joins the note name with " en " and frenchClefName, for example "fa 2 en clef de fa". The text summary converts that QString back with toStdString. The compact branch treats anything not treble as bass, which is fine for the two clefs in use. If more clefs appear it will need a look. I'll change the page heading to "Notes à travailler (clef)" so the parenthesised suffix explains itself.

The test should build a summary in which fa 2 is missed in both treble and bass and la 2 is missed in bass. It should check that toWork has three entries, and that their compact names stay distinct after removing duplicates. It should also check that summaryText contains "à travailler : fa 2 en clef de sol, fa 2 en clef de fa, la 2 en clef de fa".